When a test's forked child process fails, the failure only reports an exit code of -1. That does not say whether the child exited with some code, was killed by a signal, or ran past its time limit. The child's result should carry a readable account of how it ended, so a failing test can say why.

Right now answerOfAChild sets exitCode only when waitpid reaps the child, the child exited normally and the time limit was not hit. In every other case exitCode stays -1. A test can then only print "exit code -1", which hides the real cause: a crash by signal, a kill after the time limit, or a child that never started. I'll add a string, `how`, to ChildAnswer, defaulting to "was never started". Once waitpid returns the child, I fill it in. If the time limit was hit it says "was killed after its time limit of N ms", using limit.count(). Otherwise it comes from describeWaitStatus in the shared spawned-child support header, so the wording matches the paused-child helper's howItEnded.

The exitCode logic stays exactly as it was. This keeps existing expectations intact. The wording is meant only for failure messages, not for control flow. A child that was forked but could not be reaped keeps the default text, which is probably good enough for a message. Callers such as the copy-temporaries test should append `other.how` to their expectations, and that is what a failure message would show.